Several test and source files have drifted from the project's clang-format style. Lines run past the column limit, some are wrapped early, and includes are out of order. The files should match what the formatter produces so that format checks pass and later diffs stay free of whitespace noise.

In ExpectLevelProcess the objectType declaration is broken over two lines even though it fits on one. The StreamMap stream line that calls component_fixture::ComponentStream probably runs past the column limit. The same drift appears elsewhere. Some includes are out of alphabetical order, for example "ai/mothership_builder.h" sits among the animation headers and "support/content_fixture.h" sits before "core/component_type.h". Some dynamic_cast lines and Fail(...) messages are too long, and some initializer tables are laid out by hand. No behaviour should change, so the work is purely mechanical.

I apply the formatter's layout rather than hand-picking wraps, so that rerunning it leaves the files untouched. In this test that means joining objectType onto one line and breaking the stream assignment after the equals sign. The logic does not change: the fallback "Some-Object", the CreateComponent call and the lookup in creates all stay as they are. The check that matters is the formatter reporting no differences, plus the existing tests still passing.